Three test files each define their own aggregating outer-object helper for COM aggregation tests. Two are identical `Outer` classes, and the third, `COuter`, differs in count type and query handling. One shared helper should serve every aggregation test, so the copies don't drift apart and new tests don't add another.

Today two test files each carry an identical local `Outer`. It answers IID_IUnknown with itself and sends every other query to `inner` when set, or returns E_NOINTERFACE. It has a plain LONG `refs` that starts at 1, because it lives on the stack. A third file has `COuter`, which uses a ULONG count, GetInterface, and calls `inner` without a null check. I'm moving the first form into the `com_test` namespace of the shared support header, which that third file does not yet include. I pick that form because the null check makes a query before `inner` is set return E_NOINTERFACE instead of crashing. I also note in the comment that the count is plain because the object is stack-bound.

The callers switch to `com_test::Outer` and drop their local copies. Because `refs` is now LONG, the ObjectBase checks comparing it to `2u` and `1u` have to become signed literals, or the comparison mixes signed and unsigned. Behaviour for the class-factory and module tests stays the same, since their copies matched the shared one. The existing aggregation tests should still pass. They pin down that a created aggregate hands out only its identity, and that interfaces handed out count on the outer object.